The header comment describing the class registration of an in-process component has one line that runs past the width the rest of the comment keeps. The comment should be reflowed so every line fits the usual width, without changing its wording or meaning.

The opening comment of this header explains which registration entries belong to an in-process component that cannot unregister itself. These are the program identifier, the class it names, the class's other program identifiers and its own type library, all in the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE\Classes. It also says that only a class whose in-process server is the given file is touched. The third line of the comment carries "in the 32-bit view of" on its end and runs noticeably longer than the lines around it. That looks like a leftover from an earlier edit of the sentence.

I only re-break the lines. "32-bit view of" moves to the start of the next line, and the last two lines shift by three words each. The text stays word for word the same, including the registry path in quotes. No declarations change, so nothing else in the project needs to move, and there is no behaviour for a test to pin down.